The footing calculation report has empty placeholders under the ULS and SLS headings. It needs the bearing check, the eccentricity check, the net design pressures and the uplift check. A resultant that falls outside the footing has to end the calculation, and the checks done up to that point must remain in the report.

Right now Calculate writes the input and self-weight sections. Under the headings "3. Granično stanje nosivosti (GSN)" and "4. Granično stanje uporabljivosti (GSU)" there are only comments. I'll call the new section writers in report order: bearing (3.1), eccentricity (3.2), the net pressure solve, the design pressure section (3.3), and uplift (4.1) under heading 4. The solve returns a bool. When the resultant is outside the footing, I return straight after it, so 3.1 and 3.2 stay in the report but nothing follows. I keep the solve apart from the section that writes 3.3. That way the abort decision is made before any 3.3 text appears, and the error doesn't leave a half-written section behind.

The context gains QNetMax, clamped at 0, for the later settlement check. The uplift section probably fills it in, since its comment points to 4.1. That needs checking when settlement gets written. Tests should pin down three things. An out-of-footing case stops after 3.2. A normal case produces 3.1, 3.2, 3.3 and 4.1 in order. QNetMax never goes negative.